In the Modern menu, Escape does not work right with third-level sub-menus. A drop-down shut with Escape reopens when the pointer leaves it while focus is still inside. Escape pressed on a sub-item's own link or button folds that sub-item's list instead of acting on the drop-down around it. Escape should close what the user is actually in.

The menu script adds the `closed` class to a drop-down item when Escape shuts it. The item's mouseleave handler always removes that class and then calls `later()`. So if the user presses Escape while keyboard focus is inside the drop-down and then moves the pointer away, the class is dropped and the drop-down probably opens again through its focus-based rule. I'll remove `closed` on mouseleave only when the item does not match `:focus-within`. That keeps an Escape-shut drop-down shut while focus stays inside, and the pointer path still clears the class as before. I'm not trying to clear it on focusout instead, because the existing focusin handling should be left alone.

The keydown handler picks the first entry of `inner` that is expanded and contains `document.activeElement`. It tests the whole `li`, and that `li` also holds the sub-item's own link and its toggle button. So Escape on the button folds the third-level list, even though focus is not in that list. I'll narrow the test to the `li`'s direct child `ul`, using `:scope > ul`. A nested list then folds only when focus is inside it. In any other case the keypress probably falls through to the outer drop-down handling, which still needs a look. The new document test covers the generated markup and CSS for the third level, but it cannot run this script. The behaviour itself needs a check in a browser.